When several files are dropped at once and some are refused, the user only learns about it from the two-line strip, which may not have room for every name. If some files are accepted, no box appears at all. If every file is refused, the box gives only one file's reason. Batches also end without saying which files they skipped. Whenever a multi-file drop or batch refuses files, a box should list each refused file on its own line with its reason. A single refused file should still show its one-line reason. The strip message for a pair of unequal length is also hard to read and should state plainly that the lengths differ, giving each member's frame count.

Today `acceptFiles` builds a single `explanation` and calls `askUser` only when nothing is accepted, and only outside watch mode and when no member is missing. So a drop of three files with one bad file analyses the first good one, shows "1 of 3 files refused: …" in the strip, and raises no box. When both files of a two-file drop are refused, the box carries only the sample-rate reason for phone.wav, and notes.wav goes unmentioned. The strip's wording, "N of M files refused: name: reason; …", probably comes from `refusedFilesSummary`. That helper takes a separator, so I can reuse it with "\n" for the box and get one whole refusal per line without writing a second formatter.

I'll compute `why` once. For a drop of more than one path that has refusals, it is the newline summary; otherwise it is the old `explanation`, so a single file's box stays the same. The refused branch uses `why`. A new branch raises the same `kUnsupportedFile` box when the drop was accepted but still had refusals. The local `why` further down, on the `openGroup` failure path, would now shadow the new one, so I'm renaming it `failure`. Its behaviour doesn't change.

The pair test now expects the strip to read "lengths differ: Mix.L.wav 48000 frames, Mix.R.wav 47999". That text comes from `openFailure`, so the file-group code that composes it needs rewording too. The batch tests expect a box at the end, "2 of 4 files refused:\n…", without the unsupported-file prefix, and still no usage event for scanned rejections. That path is probably elsewhere in the batch code and still needs a look. Those tests must wait until the batch has ended and a box has been raised, because the box comes after batch mode ends. The tests should pin down the exact box text for the partly accepted drop, for the fully refused drop and for the batch ends, plus the new pair wording.